The backend server's seed option finds the sample catalogue through a lookup written only in its own source file. That lookup checks next to the installed program first, then the source tree it was built from. Other tools that need the same catalogue would have to copy this logic. The wanted outcome is one shared place that finds the catalogue, so every program resolves it the same way.

Today, main calls a file-local DefaultCatalogueDir from an anonymous namespace. It takes the canonical directory of /proc/self/exe and tries two candidates in order: ../share/brisavent/catalogue beside that directory, then BRISAVENT_SOURCE_DATA "/catalogue". It returns the first one that is a directory, cleaned, or an empty string. Because the function is hidden in this file, nothing else can reuse it. Paths.h already holds the brisavent::platform helpers such as DataDir, and this lookup is a platform path question, so it belongs there as SampleCatalogueDir. Putting it in a new header of its own would just spread path rules around.

I am moving the body over unchanged, so the order and the empty-result fallback stay the same. The existing "no sample catalogue found" note still fires when the result is empty. Paths.cpp now needs QFileInfo. Whatever builds Paths.cpp also has to define BRISAVENT_SOURCE_DATA, which I still need to check. A test should pin down that SampleCatalogueDir returns the source-tree catalogue when no installed copy exists.